When a session settles the batch kept from an earlier upload, it reads the batch's map and the source mails it names only after the server has answered. If a file cannot be opened at that point, for example because the system refuses it, an acknowledged mail may fail to be recorded as sent. The mail could then go out a second time, or the session could fail for a reason that has nothing to do with the server. The map and the sources should be read before the session connects. Once the server's word comes, unchanged files should not need to be read again.

Today `SettleKeptBatch` calls `ReadMapStateFile` on the `.map` next to the batch in `TmpDir()` at the moment it settles. That is after the upload and the server's acknowledgement. `CSentRecord` already caches readings, and a file whose entry has not changed is not read again. But the cache helps only if the sources were read earlier, and at settle time nobody has read them yet. So I add a step, `ReadKeptSources`, and call it from `PrepareSend` once the outbox is listed, before any connection. It reads the map into a `KeptMapReading` held in `m_KeptMap`, keeping the read result, errno and facts. It also takes `CSentRecord::IdentityOf` for each source the map names. I ignore the result on purpose: the aim is only to warm the reading cache. If the map cannot be read, the settle says why, as it does now.

At the top of `SettleKeptBatch` I swap `m_KeptMap` out into a local before the first early return. That way the early reading is used at most once, and a later settle never picks up a stale one, even when `m_nServerBytes != 0` or `m_nLastUploadSum == 0` ends it at once. When the reading is done, its read flag, error, map and facts replace the fresh read. Otherwise, for a path that skipped `PrepareSend`, the function reads the map as before. The handling after that is unchanged: a refusal through `KeptBatchRefused`, `ENOENT`, and damage read whole. I assume the map does not change between prepare and settle, since the session itself owns it, but that is worth a look.

Tests should pin down three things. First, a source whose open is refused while the upload is held is still recorded as sent without being read again. Second, an unreadable map read early gives the same refusal wording at settle. Third, the kept reading is not reused by a second settle.